A game caught in an endless loop inside a frame never reaches `frame`, so the user's request to quit is never seen and the window cannot be closed. The user should be able to quit a stuck game. The fuzzing build's endless-loop cutoff should keep working.

Today the header only declares mox_fuzz_budget, a count of backward jumps that the fuzzing build sets to 20000 before start-up and uses to cut endless loops. A normal build has nothing of the kind. A frame that loops forever therefore never returns to the frame loop, and the quit request is never read. I want one mechanism for both builds. It is a hook, long_run_check, that the interpreter calls every backward_jumps_per_check backward jumps, with a countdown, backward_jumps_left, that run_processes resets at the start of each frame.

The engine sets the hook in start_up to a routine that ends the game only when a quit request is waiting. That routine runs mox_fatal_hook, shuts down and quits. The fuzzer sets its own period of 20000 jumps in initialisation. It has to install its hook after start_up, because start_up would otherwise overwrite it. Tests should check that a looping frame can be quit and that the count restarts with every frame.